Today the server list has no ceiling on how much memory the stored server records can take together. A host whose status page is enormous (huge session comments, long player fields), or one host listed many times, can fill memory during a refresh. The records together should stay within a fixed byte allowance. A new server that does not fit should be refused and logged as bad data. A re-queried server that grows past the allowance should leave the list the same way a failed query does. Released records should return their share so the next refresh starts with room.

At present GetServer builds a ServerRecord for every page it can read, appends it to manager.Servers and posts MsgServerAdded. A re-query calls Replace and posts MsgServerUpdated. Nothing checks size. Each record holds an immutable ServerInfo snapshot, so a page with a huge SessionComments, or the same page arriving five times, is kept in full. I want a shared byte budget on PollingState that records charge when they are made and refund when they are destroyed. A refresh then cannot grow the list without limit.

In the manager, a failed charge should look like an unreadable page. For a new server that means no append, no MsgServerAdded, and a "Bad server data from" warning in place of the usual "received data" trace. For a re-query that does not fit, Replace should return false and leave the old snapshot alone, and the row should be dropped with MsgServerDropped, just as a failed fetch drops it. I'll pull the existing drop logic into a small helper so both paths share it. Tying the refund to the record's destructor rather than to table removal means a record that a reader still holds keeps its charge until it ends. The published snapshot stays valid after the record goes, and its bytes are still returned.

The manager test should build a page with a 20000-character comment and queue it five times against a budget of 50000. Only two records should fit. It should check two MsgServerAdded messages, three bad-data warnings and seven "Thread 0x" traces. Then a re-query that grows the page should drop the kept row and leave its old 20000-byte comment intact. Finally, after ReleaseAllServers and dropping the last held pointer, Held() should return to zero.